The catalogue-change notices today go through one process-wide CatalogueChanges singleton. Every window and test shares it, so notices leak between separate data sessions and tests are hard to isolate. Each Tdata should carry its own change notifier, and the windows should use the one belonging to their data.

Today TFormjldw's destructor calls CatalogueChanges::instance().changed(Units) to say the units may have changed. The same singleton sits behind TFormWzflgl's units subscription and behind BillWindow's subscriptions for specifications and labour contracts. Because that one instance is global, two Tdata sessions cannot keep their notices apart. A test that subscribes also hears windows from any other setup in the same process. Tdata is meant to expose catalogueChanges(), and every form gets a Tdata at construction, so the notifier belongs there. I will store a CatalogueChanges& member set from data.catalogueChanges() in the constructor. I prefer that to looking it up again in the destructor, because the destructor then does not have to reach back through data, which may not outlive the form.

The header needs a forward declaration of CatalogueChanges and the reference member. It must be declared after m_db so the initialisation order matches the declaration order. TFormWzflgl, BillWindow and the tests need the same switch to the per-data instance. A test should subscribe to Units on data().data->catalogueChanges() and check that closing TFormjldw notifies it exactly once.